StationPolar exposes two Coefficients overloads: one that works out the sine of the angle of attack itself, and one that takes a sine from the caller. It also publishes its internal Columns layout in the header. The solver now always has the sine of theta - phi in hand, so the extra entry point and the exposed table layout are only surface area to keep in step. Reduce the class to the single sine-taking lookup and keep its layout private, with unchanged results.

At present the header declares Coefficients(Alpha, LiftCoeff, DragCoeff) next to the overload that takes SinAlpha. Both route through a private template Lookup that is parameterised on a Sine functor. The public Columns struct exists only so that the anonymous-namespace MakeColumns and the StationColumns alias in the source can name it. The Residual in the solver kept a nullable SineCosine pointer only so it could pick between the overloads. Now it always computes sinAlpha = blade.Sin * c - blade.Cos * s, so the sine-less overload has no caller. I'll drop it and the Lookup template, and make Columns a private, forward-declared nested type. A private static ColumnsOf(section, polar) will own the lazily built table, so the constructor still just takes a pointer to it.

The doc comment has to carry the contract. Within ±80 degrees and beyond the polar, the given sine stands for the one the lookup would compute, and passing sin(Alpha * pi / 180) reproduces its bits. The same-bits test that called the removed overload should now pass the plain sine of the angle clamped to ±80 and still match FoilCoefficients bit for bit. The case with a sine of 2.0 past 80 degrees or for NaN should still show that the lookup ignores the given sine there.